The test that builds the main form's description by hand sets each property value with positional brace lists such as `{Kind::Bool, 0, true}`. That ties the test to the exact order of `plat::form::Value`'s members. If that struct gains or reorders a field, the fixture may stop compiling, or worse, quietly put a number or flag in the wrong place. The fixture should state each value by what it is (string, integer or true flag) so it keeps the same meaning however `Value` is laid out.

Today `Item` and `Description` fill `plat::form::Value` with aggregate initialisers. A caption is `{Kind::String, 0, false, caption}` and a flag is `{Kind::Bool, 0, true}`. Numbers are written the shortest way, `{Kind::Int, 190}`, with everything after the integer left to default. Each of these only works because the members are declared in the order kind, integer, boolean, text. Add a member between them and the int literal could end up in a different field while the code still compiles. Callers should never have to know that order, and the fixture is the only place here that depends on it.

I'll add three small file-local builders. One makes a string value, one an int value and one a true boolean. Each default-constructs a `Value`, sets `kind`, and assigns the single named member. C++20 designated initialisers would read almost as well, but they still have to follow declaration order and they depend on the language level the project builds with, which I'd rather not rely on. I only need `true`, so a general boolean builder isn't worth adding. One thing needs checking: the builders depend on a default `Value` leaving its other members in a sensible state. I should also make sure that nothing pulled in through the cairo/GTK headers in this test defines `True` as a macro. Some X11 headers do, and that would break the builder's name.

The form must describe the same thing as before. The Caption strings are unchanged, the radio items still get AutoCheck and RadioItem true and GroupIndex 1, and ClientWidth and ClientHeight are still 190 and 225. The existing tests that consume `Description()` should pass unchanged, and that is what proves it.